A plain text page that no longer fits its encoding, such as Windows-1252 text with Cyrillic typed in, is written as UTF-8. Today the editor records that switch as soon as its stream is asked for, even when no file is ever written, and the main form repeats the same encoding step itself. The page should take on a new encoding only once a file really holds it. The plain-text encoding rule should live in one place, so the form and the editor cannot drift apart. The editor's change and selection notifications should also move to Qt signals instead of assignable callbacks.

The form's `textPageBytes` handles rich pages by returning the editor's `SaveToStream` with its current encoding. For plain pages, including a rich editor saved as plain text, it takes `Lines().Text()` itself and runs `codepage::encodePlainText`. It hands the resulting encoding back through an out-parameter. `writeTextPage` then calls `SetEncoding` only after `writeFileReplacing` succeeds, which is right. Meanwhile the editor's own `SaveToStream` does the same encoding for plain editors and overwrites `encoding_` inside a const method. So merely streaming a page changes its encoding, and `SaveToFile` changes it even if the commit fails.

I want the editor to own this. It gets a static helper that encodes given lines in a wanted encoding and returns both the bytes and the encoding actually used. On top of that, a const `PlainStream()` applies it to the editor's lines and current encoding without touching state. `SaveToStream` just returns those bytes for plain editors. `SaveToFile` stops being const and sets `encoding_` only after `commit()` succeeds. The form's `textPageBytes` then returns that pair, either `{SaveToStream(), Encoding()}` or `PlainStream()`. The out-parameter goes away, and `writeTextPage` compares `out.encoding` with the page's encoding as before. The loop and the "keeps its encoding until the file is in another one" rule stay as they are. I considered keeping the form's own encoding call and only fixing `SaveToStream`, but then the rule would still live in two places.

The editor also now emits `SelectionChange` and `Change` instead of calling `OnSelectionChange` and `OnChange`. So `showOpenedPage` no longer assigns the selection lambda, and `releasePage` no longer clears the callbacks. The current-editor check that routes to `RichEdit1SelectionChange` still has to be wired to the signal, probably once per editor where it is created, and I need to confirm that happens. Otherwise selection updates would go quiet. The enum renames for the style and search types need a look at any other callers too.

Tests should cover the encoding helper case by case. Latin stays Windows-1252, Cyrillic moves to UTF-8, UTF-8 stays UTF-8, the BOM is kept, and empty text keeps the wanted encoding. They should also check that `SaveToStream` leaves `Encoding()` unchanged while a successful `SaveToFile` switches it. Finally, a rich editor's `PlainStream` should give CRLF-joined lines while its `SaveToStream` still starts with RTF.